Skins that use TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL or LOAD_FONT elements do not build those widgets today. The elements are recognised, but no widget or font comes of them, so labels, parameter readouts and skin fonts are missing. These elements should build their widgets and load their fonts. Width and height should follow the text when left automatic.

The handler table lists TEXT, PARAM_TEXT and PARAM_TEXT_CONTROL with pre-parse and end handlers, but their begin handler is null. LOAD_FONT has no handlers at all. So the ids get marked, but nothing is built. I'll declare BeginText, BeginParamText, BeginParamTextControl and BeginLoadFont next to the button handlers and wire them into the table. The bodies go in a new source file for text elements. The sizing rule is shared by the three text elements, so it lives in one static SizeText rather than being repeated in each.

In SizeText, a width or height of -1 means "follow the text". An automatic width drops WordBreak so lines never wrap. The text is measured at width 0 in that case and at the given width otherwise. The drawer keeps auto-sizing on the automatic sides. ReadPixelSize already turns anything below -1 into 0, so only -1 counts as automatic.

Tests should pin down three things. An automatic width must not wrap. A string_id that is present but empty must be reported like any unknown id. LOAD_FONT must fail with an error when there is no file, or when the file holds no font.